The access log writes one line for every request, and building that line costs more than it should. Checking whether a path is a static file path always makes a cleaned copy of it, even when the path is already clean. The referrer, user agent and remote user headers are each looked up separately. The numbers are written a few bytes at a time, and the placeholder time for records with no start time is formatted again on every line. The work per request should go down, and every log line must stay exactly as it is today.

Today `AppendApacheAccessLine` grows the output string piece by piece. It appends the address, then the time through `AppendApacheTime`, then the request text, then a space, the status through `AppendNumber`, the fixed `" 0\" "`, and the elapsed seconds through `AppendSeconds`. That function calls `AppendNumber` and `AppendPadded`, and each of those goes through its own 24-byte scratch buffer. `MakeAccessRecord` calls `FirstValue` three times, so there are three header lookups per request. `IsStaticLogPath` always calls `http::CleanPath`, which returns a new `std::string`. When the start time is missing, the line formats `ZeroTime()` from scratch every time. None of this is wrong, but all of it runs on every request.

For the numbers, I want writers that take a `char*` and return the new end, so the status, the fixed text and the seconds can be assembled on a small stack array and added with a single append. `WriteNumber` gives `to_chars` 20 characters, which is enough for any 64-bit value including the minus sign. `WriteSeconds` writes an optional minus, the whole seconds, a dot and then exactly six fraction digits, filled from the last digit backward. That covers the zero padding without a second buffer. The worst case is 28 characters, and the 64-byte array also has to hold a space, the status and the four fixed characters. Building this block first and appending it after the request text keeps the byte order the same. `AppendPadded` stays for the time fields and now uses `WriteNumber`, padding with a single `append` of zeros.

For the time, returning a `string_view` into the thread-local cache is better than copying the cache into `out` from inside the helper, because the caller appends it right away. The view only has to stay valid until that thread's next call, and I will document that. The zero time can become a function-local static string built once. Its text never changes, so sharing it is fine.

For the headers, one pass over `request.headers.fields()` that compares names exactly against "Referer", "User-Agent" and "Remote-User" replaces the three lookups. This depends on the map storing canonical names. I still need to confirm that in `HeaderMap`, and also whether one name can appear in more than one field, because in that case the walk would take the front value of the last field rather than of the first. If none of the fields match, the record keeps its default-constructed empty views, which matches the `""` that `FirstValue` returned.

For the static path check, I will add `http::IsCleanPath` next to `CleanPath` and compare the original path as a view when it is already clean, copying only otherwise. `IsCleanPath` accepts "/", rejects an empty path, a trailing slash and any empty, "." or ".." element, and it allows a relative path such as "a/b". `CleanPath` can return early through the same check. The new function needs a declaration in the URL header.

Tests should hold the line text exactly: a fraction with leading zeros, rounding at the half microsecond, negative elapsed, a missing start time, two records within the same second, and missing or present headers. In the URL tests, every path that `IsCleanPath` accepts must equal its own `CleanPath` result, and paths like "/a/..b/.c" must count as clean. `IsStaticLogPath` should still match "/static/../favicon.ico"-style paths after cleaning.